The fault tests are heavier and looser than they need to be. The check that an unrunnable music player script gives a message copies the whole script bundle just to make one script non-executable. It belongs with the other script-failure cases, which already say what each failure looks like. The stale-library test cuts a song by reading the audio file as text and writing part of it back, which is a roundabout way to make a truncated file. It also checks messages and boxes in two separate passes. Wanted: the same behaviour covered by shorter, more direct tests that still say exactly what the user sees.

Today `AScriptThatCannotBeRunGivesAMessageAndTheWindowGoesOn` starts MPD and copies every file from the bundled scripts directory into a temporary directory. It strips the execute permission from 169 there, points `fw::ScriptRunner::SetBundleDir` at the copy, opens a window and clicks Start. It then checks that one message starts with "The music player script … cannot be run: ", that the question is 1, that nothing plays, and that a right answer scores 10. That is a lot of setup for what is mostly a property of the script runner: how it reports a script it cannot execute.

The framework test already has a table of script failures, each with the kind of error and the exact message. That table is the natural home for this case. There I can make the bundle's 169 read/write only for its owner and expect the full message "The music player script <path> cannot be run: execve: Permission denied". The stub that currently sits on 169 (the exit-69 "Connection refused" case) has to move to a free number, 174, so that 169 is the real, now non-executable script. I still need to check that the bundle dir under `UseStubScripts` really holds a 169 file to take permissions from. The table's status column then needs a third meaning: -1 for `NoAnswerError`, 0 for an error that is neither that nor a `ScriptError`, or else the exit code. One nested conditional against `status` expresses that better than the two separate expectations now there. That test is changed alongside this one.

Dropping the fault test also drops its check that the window carries on after a failed play, with question 1 still open and a right answer still scoring. I want to confirm that carrying on after a play failure is still pinned somewhere, probably by the other fault tests here. The runner's message alone does not show it.

In `SongsThatCannotBePlayedAreLeftOutAndEveryQuestionHasItsSong`, the copy loop builds `copies` in one statement and the copy in another. Appending with `emplaceBack` inside the copy call makes the loop a single asserted statement. Cutting the first copy goes through `ReadFile(...).toLatin1().left(200)` and `WriteFile`. That round-trips binary Ogg data through text, which probably does not keep the first 200 bytes intact. `QFile::resize` to 200 truncates the file in place, leaving it cut inside its headers, and I can assert that it succeeded.

The message check walks `services->messages`, requires each to start with "169: cannot play <b>x/" and to appear once, then separately checks that every box is plain with the same prefix. I'd rather drive it from the boxes. They must not be empty, and each must be plain, start with that prefix, and have its text appear exactly once among the messages. That keeps the "none drawn twice" promise and ties each box to its message. Note it no longer fails on a stray message that has no box. I accept that because every message here should come with a box.

The tests should then show three things. An unrunnable script yields exactly the execve message and neither error subclass. Exit 69 from any script still means MPD does not answer. Broken songs each produce one plain box naming the song as written, markup and all.